The main window builds, fills, checks and handles the façade-panel input group itself. That group holds the precast wall's height, length, weight, gap, middle x and gap e, plus the parapet concrete grade. The code for it is spread across the layout, fill, input-handler and completeness-check code of the main form, and the form carries a member for every one of these controls. The slab and fixtures groups already live in their own self-contained panels. The façade group should move out the same way, with no change to its values, limits, error messages or concrete grades as the user sees them.

Today the main form builds the façade group as PanelPSMWall. It makes six spin boxes, WHeightNumBx through WGapENumBx, each with its own range and default, and a CBoxWallParapetConcreteQuality combo with C30/37 to C50/60. It keeps all of these as its own members. Other parts of the form reach into the group directly. ShowVekInputs pushes vek values into the boxes through local ShowValue helpers. ConnectInputHandlers wires each box to an OnChangeWall handler, which clamps to the minimums, raises ShowInputError, and writes through InputTarget. CheckInputsComplete checks each box with a spin-box overload of ShowsNumber. So one input group's logic lives in four places inside the form.

The slab and fixtures panels already show the pattern I want. Each panel owns its controls and exposes ShowInputs(vek) and a change signal. I'll write a TWallPanel the same way. For the completeness check I don't want the form to know the panel's boxes, so the panel returns a list of caption-name and missing-flag pairs from a MissingInputs() call, and the form feeds each pair to its existing check lambda. The handlers need the design case and the error and information messages. Rather than passing the whole form, I'll let TMainForm privately implement a small TInputHost interface: InputTarget, InputChanged (which just calls OnChangeValue), ShowInputError and ShowInputInformation. The panel writes into the scratch or selected vek through that interface. An Entered signal takes over from the event filter that was installed on the concrete combo, and the form handles it with OnEnterWallInput.

Several things must carry over exactly. The six ranges and defaults. The gap rules, where a length change re-runs the gap write, and the fill order that shows the length before the gap. The minimum clamps. The concrete-grade entry mapping. Writes made during a fill must still go to the scratch case. The ShowValue and ShowsNumber spin-box overloads go away from the form along with their callers. I still need to check that nothing else in the form uses them, or uses kWallConcreteGrades.

A test should check the following. A freshly filled panel shows the vek values. A height or length below its minimum raises the matching error and stores the clamped value. The missing-input report lists the same caption names as before. Changes made while filling don't touch the selected case.